When a user asks for help on a program paragraph that has no topic of its own, the help falls back to the general "*" list. That list is still titled as if it belonged to the paragraph that was asked for. The title should instead read as the general instructions for the current program, so the user can see that the topic they asked for was not found.

At present SXHELP builds the title from the request. For mode 1 this names the program, then "Instructions:", then the paragraph, as in "XD Instructions: INPUT Paragraph". The lookup quietly falls back to the key "*" when the key asked for is missing, and it only reports found. The caller therefore cannot tell that a fallback happened and titles the general list with a bogus paragraph name. I will add a general flag to HelpTopic and set it in sx_help_lookup when the matching key is any. In SXHELP, when mode is 1 and the topic is general, I will retitle it as the full text of PGMID followed by " Instructions:". I considered comparing the key text in SXHELP instead, but that would repeat the lookup's matching rules.

The test uses a help file that holds a "*" topic. It asks for the unknown paragraph "bogus" and expects the trimmed row 1 to read "XD Instructions:" and the body to start with "The paragraphs". The existing INPUT case still pins the specific title, so that path stays covered.